The exact-fractions window, "APPROSSIMAZIONI ESATTE (FRAZIONE CONTINUA)", has its title fixed as an Italian constant. The window is meant to follow the app's chosen language, but a fixed title cannot. What is wanted is a title shown in the window's language. The window's identity must stay the same in every language, so its saved position and the tests that locate its widgets keep working. The action-panel tests that open, run, cancel and close this window must keep finding its "Calcola", "Annulla", "Max Den" and close widgets after the change.

Today the exact window is named by the compile-time constant kExactWindowName in the panel header. In the action-panel test, every lookup goes through that constant: windowWidgetId for "Calcola", "Annulla", "Max Den" and "#CLOSE", and windowArea when restricting a search to the window. A constant string cannot change with the language, and the header is gaining a dependency on the language words. So the name has to become something computed at run time.

I am replacing the constant with a function, exactWindowName(), declared in the header. Its comment promises a name in the window's language whose identity is the same in every language. That probably means an ImGui label with a stable "###" suffix, so that FindWindowByName, the window's ID and the widget IDs derived from it do not move when the visible title changes. I considered keeping the constant next to a separate translated title, but then callers could pick the wrong one. A single function is the only spelling of the window's name that callers see, which keeps ImGui lookups and the title in step.

In this test file the change is mechanical. Each use of kExactWindowName becomes exactWindowName(), and the steps stay as they are. The test first opens the window, clicks Calcola and waits. Then it starts a held action and looks for Annulla within the window's area. Next it replaces Max Den with "10^1000000", clicks Calcola and cancels directly. Finally it finds the close button, starts a run and closes. I make no change to the assertions: the busy checks, the kExactJobName comparison and the row count after cancel.

The same change runs through the other panel tests: the exact-panel, help, notes and plot-panel suites all switch to the function. Those suites also pick up related shifts. Row labels lose the shown numerator and use "###e" plus the index. Cells expose num.lead/den.lead, and the kind text comes from exactKindText. exactWindowFirstPlace now takes the results' top as a second argument. None of those touch this file, but it has to compile against the same header, and any remaining use of the removed constant elsewhere still needs a look.

The test here should pin down that the window's widgets resolve through exactWindowName(). The find calls restricted to windowArea must still succeed. That shows the function's ID matches the window ImGui actually draws, in whatever language is active. If the identity part were wrong, the find for Annulla or #CLOSE would fail rather than quietly pass.